When a block is erased and rewritten as free, or a backup is put back to idle, its record pages are written from the start of the free-image read buffer. They should be written from the part of the image that matches the pages where records actually live.

Every place that erases a block and writes its record calls nandt_mtd_set_oob_info with dev->read_buf as the data source. That happens in drop_content, in the non-copy branch of nandt_test_list, in clean_unknown, and twice in nandt_restore_from_backup. The buffer holds a free image laid out page by page. The record pages probably begin at config.oob_avail_start_page, so handing over the base pointer pairs those pages with the image's first pages. Whenever the start page is nonzero and the image pages differ, the written content no longer matches what a freshly freed block should look like.

I could shift the pointer inside nandt_mtd_set_oob_info itself. But the copy_data path uses nandt_mtd_set_block_data_oob_info with the whole buffer, and other callers of nandt_mtd_set_oob_info may already pass positioned buffers, so changing it carries risk. Instead I'll add one inline helper next to ring_next. It computes the offset as oob_avail_start_page times min_io_size, cast through uint32_t and size_t so the product can't go negative or overflow int, and all five call sites use it. A start page of 0 keeps today's behaviour. I still need to confirm that read_buf is large enough to cover the start page plus the record pages.

A test should use a nonzero start page and distinct image pages, then check that the record pages read back match the image at that offset. It should also check that the copy_data backup path is unaffected.